Several source files, including this header and the tests beside it, no longer match the project's formatting style. Trailing comments in this header's member lists are misaligned, and some lines run past the column limit. They should be brought into line so that automatic format checks pass and diffs stay clean.

In this header the member block of the preview state class mixes comment columns. m_strRawMessage and the two type strings, m_szTextType and m_szHtmlType, have their trailing doxygen comments one space after the semicolon. Their neighbours, m_pszFrom, m_strHtmlCharset and m_strTextCharset, are aligned further right. The formatter wants consecutive trailing comments aligned, so those three lines get padded to match the adjacent columns. The declarations and comment text stay the same, so nothing about behaviour or layout of the class changes.

The same formatting pass touches other files. There are long calls and conditions in the parsing code and tests that exceed the limit and need wrapping. The extension table should go one entry per line, and a few over-aligned test comments need tightening. Because this is whitespace only, the test to rely on is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave the files untouched.